The application handle can open URLs with the desktop's default handler, but it cannot open a local file or folder. It also has no way to run something on the main thread after a delay. Download support needs both: the user wants to open a finished file or its folder, and the download strip needs to be updated or cleared later on. Add both to the handle. Delayed tasks that are still waiting when the event loop ends should be dropped, not run.

AppCore today has open_with_default_handler, which takes a URL and waits for the launcher, and post, which queues a task for the main thread right away. Passing a raw filesystem path as a URL would break on spaces and unusual bytes. So for paths I'll build a GFile with g_file_new_for_path, take its escaped URI from g_file_get_uri, and hand that URI to the existing URL opener. That keeps one launcher path and one error message.

For delayed tasks I want the GLib timeout source created on the main context. post_after therefore uses post to hop there, capturing shared_from_this so the core stays alive. It then calls start_timer, which stores the task in a timers_ map under a fresh id, together with a SourceId that owns the source. The user data is a small heap key holding the core pointer and the id, and its destroy notify deletes it. I avoid pointing at the map entry, because entries can be erased. In on_timer, I look up the id; if it is missing, I just remove the source. Otherwise I release the SourceId, because returning G_SOURCE_REMOVE already ends the source and removing it twice would be wrong. Then I move the task out, erase the entry, and only after that run the task, so the task can start more timers safely.

When run finishes, timers_ is cleared next to downloads_. That probably removes the pending sources through SourceId, which would drop waiting tasks as the interface promises, but it still needs a look. The fake shell also needs post_after and fire_timers so tests can log the delay and fire timers deterministically. Tests should check that timers are recorded and fired in order, that open_path shows up as "path PATH", and that a nested post_after made inside a fired task waits for the next fire.